Staging pages copies every htm_wrk page into htm_in, and then copies them all again into htm_ndx\htm_in. Those copies are never written after staging, so duplicating their bytes twice only costs time and disk space. The staging should give the same files in both folders without duplicating the data.

Today stage_pages empties htm_in and runs "copy /y htm_wrk\*.htm htm_in\". It then does the same with htm_in as the source and htm_ndx\htm_in as the target. Each run goes through the shell's copy command, so every page's bytes are duplicated twice. Nothing writes these staged pages afterwards, so a second name for the same file would serve just as well. I'm giving the shell's copy an /l option, which is accepted beside y, b and a. When copying into a folder, it links the target to the source where the file system allows it: link_in_place_of_copy unlinks the old target and hard-links the source there. If linking fails, it falls back to the ordinary copy_one path. It refuses when source and target are already the same file.

This belongs in copy and not in a separate link command, because stage_pages keeps reading like the existing batch steps. Existing targets that are symlinks still take the normal path, and the case-insensitive lookup still decides which entry gets replaced. The run_copy usage comment needs to mention /l. In stage_pages both calls gain /l, with a comment saying why links are acceptable here. The test should pin down several things: the listing and the "2 file(s) copied." count are unchanged; a case-differing existing name like A.HTM is replaced and read back as the new content; b.htm is equivalent to its source; no lowercase duplicate appears; and copying a folder onto itself still reports "The file cannot be copied onto itself."